When an output folder is refused (the name is empty, "." or "..", contains separators, the folder lies outside the chosen folder, is a root, or is or holds the home folder), the editor shows only fixed English text. Users who work in another language should see these refusals in their own language.

Today OutputFolderError only inherits the std::runtime_error constructor. CheckOutputFolderName and ResolveOutputFolder build an English sentence, and the dialog shows e.what() as it is. The UI code cannot translate that text without parsing it back apart. So the error has to say which refusal it is and carry the values it quotes, kept separate from the wording. I am giving it a Kind enum that lists each refusal, plus a names vector that holds the quoted name or paths in order. what() stays the same English text, so logs and existing callers keep working.

The throw sites then pass the kind and the names. The dialog switches on the kind, picks a UiText string, and fills %1/%2 in one arg() call, so a % inside a folder name is not read as a placeholder. Tests should check the kind and the names for each refusal, and that a folder name containing % comes out unchanged.